Saving the basic settings page or the receipt settings page without changing anything should leave nothing in the audit trail. The same holds when the top-up confirmation limit is given at the value a new shop has. Only a real change should produce an entry, for example switching automatic receipt printing. That entry should name the receipt settings as its target. An administrator reading the trail has to trust that every row is a real change, and rows for unchanged saves bury the ones that matter.

SettingsStore writes both settings pages through saveBasic and saveReceipt, and the trail is meant to hold one row per real change. For settings, "unchanged" is easy to get wrong. The page entry carries text such as cashSeting, which the form builds with QString::number from numeric fields. Points and price editing arrive as booleans but are stored as 1-or-0 flags. The top-up confirmation limit is supplied as text ("5000" for a new shop) and is not read back from the same settings fields the test fills. The receipt footers are five separate fields. Any of these could make the before and after values look different when they are not, so each one needs a look.

I want each comparison made between values in the same form, with a row written only when at least one field really differs. Writing a row on every save and leaving readers to filter out empty ones would defeat the point of the trail.

The test uses a fresh shop fixture. It saves the basic page, then the receipt page, then the basic page again, all with the values the shop already has, including the default top-up limit. The repeat save checks that saving twice, and saving after the other page, records nothing. The trail should then be empty. Flipping autoPrint and saving the receipt page again should give exactly one row, targeted "小票设置". That shows the quiet case does not hide real changes.